Two places post cash movements on the safe: the register withdrawal/supply flow and the register-opening transfer. Each writes its own COFRE_MOVIMENTO row and updates COFRE with its own SQL, so the two drift apart. For example, withdrawals and supplies are never marked as conferred, while opening transfers are. I want one shared way to post a safe movement, so every caller records the same columns and keeps the safe's totals consistent.

Today `TMovimentoCaixaLogica::GravarLadoCofre` builds its own insert into COFRE_MOVIMENTO, without CONFERIDO and with TIPO_MOVIMENTO taken from `Lugar()`, then updates the safe. `TfrmAberturaCaixaLogica::RegistrarContrapartida` has a second copy: a debit with `CONFERIDO = 'SIM'`, no ID_CAIXA and no OBSERVACOES, then an update of SALDO_FINAL, TOTAL_SAIDAS and VALOR_DINHEIRO. The bank side already goes through `ConsultasCaixa::LancarBanco`, so I will add a safe counterpart next to it. It takes a movement struct with a reason (opening, withdrawal, supply). From the reason it derives DC, the credit/debit split, TIPO_MOVIMENTO and which running totals change. I prefer this to parameterising each caller's SQL, which would keep two copies alive.

Several edge cases need care. An opening carries ID_CAIXA 0, and empty observations are written as NULL. Only the opening's update requires `STATUS = 'ABERTO'`. The withdrawal and supply path still locks and checks the safe through `SaldoCaixaBanco` first. If the update touches no row, I raise "Falha ao atualizar saldo do cofre! Verifique se o cofre está aberto." Both callers change to use the new function, and `GravarLadoCofre` computes its history and observations once for the bank and safe branches. Tests should pin down the DC and value columns per reason, CONFERIDO 'SIM' on every movement, each reason's counters, and the error for a closed safe or the wrong company.